In an online game, nothing on the picture tells the player what is going on. While the host waits for a friend to join, or while the game pauses because the other player's input has not arrived, the picture just sits there, and there is no round-trip readout either. The player cannot tell a stalled connection from a frozen game. I want short status text drawn over the game picture. It should stay fixed to the screen wherever the camera points, show while the game waits between frames as well as in normal frames, and disappear once its text is cleared.

Today the render system draws the world through the camera in DrawFrame and swaps in Update. Nothing draws text that ignores the camera. There is also no way to repaint the current picture without advancing renderables, particles and animators. A lockstep game that is waiting for the peer's input has no frame to run, so if it only repaints by running a frame, it either freezes the image or moves the world.

So I'm giving the graphics system a ScreenNotes member, `notes`, that holds texts under keys such as kBanner and kReadout, plus a private DrawNotes that paints them after the world. I'm also adding DrawStill, which draws the picture as it stands together with the notes without updating anything, and Redraw, which does DrawStill and then swaps. I'm keeping this apart from the existing debug overlay, so that game-facing status does not depend on debug settings. The wiring that sets the texts, such as the online status and its stall mark, probably lives elsewhere and only writes into `notes`. The text has to be drawn in screen space, so moving the camera must not move it.

The test should pin down the visible behaviour. It puts a white quad much larger than the screen into the world and checks first that the middle row has no darkened pixels. With a banner set, DrawFrame should darken more than a third of the middle row but less than all of it, because the band is only as wide as its text. There should also be more than 20 amber pixels within twelve rows of the middle. Next it moves the camera to (7, -5, 0) and calls DrawStill. The darkened count must be exactly the same, which proves the banner is fixed to the screen and that a still redraw also draws the notes. Finally, clearing the banner to an empty string must leave no darkened and no amber pixels, so an empty text draws nothing.